When a firmware file is not well-formed XML, the refusal message does not look like other faults. Other faults read "line N: …", but parse errors carry their own wording, and an empty text or unreadable file gets a generic fallback. Every refusal should name its line in the same way.

Today `load_file` and `load_text` call `fail(0, why)` when the XML document does not load. `why` is `document.error_text()`, and when that is empty I substitute "cannot read the file" or "no XML element in the text". So the line passed to `fail` is always 0, and any line number appears only inside the parser's own text. The old test could only look for the substring "Line number". Structural faults, by contrast, come out as "line 2: RFU has no DATA list" and so on.

The fix is to pass `document.error_line()` and `document.error_text()` straight to `fail`, so the existing "line N: " prefix applies. For that to work, the document has to give a message in every failure case. That includes an empty document and a path that is not a readable file, where the fallbacks used to cover an empty `error_text`. I still need to check that `myXMLdocument` reports those cases.

The tests should pin three things:
- Truncated markup like "<F><RFU>" yields "line 1: ".
- Empty text yields "empty document".
- A missing sample file yields "not a readable file".